The benchmark that runs our astable oscillator beside a reference child process does not measure our oscillator fairly. While the child runs, the parent's event loop is still watching the child through its process handling, so each of our wake-ups pays for that watching. The benchmark then charges this to our oscillator, not to the test setup. I want the child started and collected so that nothing about it is polled by our event loop during the measured seconds. Its output should still arrive in the temporary file and be read back as before.

Right now BesideReference pins itself to one CPU and opens a QTemporaryFile. It starts a QProcess running our own executable with --reference-child, the seconds, and the mark and space milliseconds. The child's stdout goes to the file and its stderr to the null device. Then it calls waitForStarted, collects CpuSlices and the probe's lateness and cycles, and calls waitForFinished with a 30000 ms limit before restoring affinity and reading the file. The old comment already explains why the child writes to a file: pipes would be watched by our event loop. But the QProcess object still keeps its own watch on the child's end, so the event loop checks it at every wake-up while we measure. That is a cost of the benchmark, not of the oscillator.

I will start the child myself with posix_spawn in a small helper that takes the same arguments. File actions open the temporary file's name on descriptor 1, with O_WRONLY and O_TRUNC, and /dev/null on descriptor 2. I then reap the child with a blocking waitpid after the CPU slices are taken. Nothing is registered with Qt, so nothing is polled. A QProcess setting could not drop the finish watch, and a raw fork/exec would need more care than posix_spawn does. I use posix_spawn rather than posix_spawnp because self is probably a full path to the running binary, which needs a look. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h for environ. The argument QByteArrays must outlive the call, and they do, as locals of the helper.

There are edge cases. If posix_spawn fails, the helper returns -1 and I skip waitpid. The file then stays empty, and the line parsing afterwards should be checked for how it handles no lines. waitpid has no timeout, unlike the old 30-second limit. A child that hangs would now hang the benchmark. I accept that because the child runs for a fixed number of seconds, but it is worth stating. The file is opened without O_CREAT, which relies on QTemporaryFile having created it, and it has. The status from waitpid is ignored, as the exit code was before. Whether QProcess is still needed elsewhere in the file still needs a look.

A test should pin down that the reference's output lines still reach the parser and produce the same fields. It should also check that the run returns after the child exits. Ideally it shows that the parent's wake-up lateness is no longer inflated by the watch on the child.